The search benchmarks no longer build against the reworked file index. The header has moved, entries are no longer a plain container, the lock that guarded the name index now lives with the entries, and the filter, sort and size-accounting calls take different arguments. The first-search and first-sort benchmarks still seed the million-entry fixture, lock and read the index the old way. They should compile again and measure exactly what they measured before: rebuild time, result counts and index bytes per entry after a run and after a sort. Those figures are how we track memory and latency regressions.

Today the benchmark includes the index header from its old location. It fills the shared fixture with AppendEntries on idx->entries. It reads index.entries.size() directly and guards NameIndexBytes with a std::shared_lock on index.nameIndex.lock. It also passes the whole FileIndex to FilterResults and SortResults. None of that matches the engine's new shape. Access to entries now goes through read and write views on index.entries. That one lock now covers both the entries and the name index, so NameIndexBytes wants proof of a held read view. Filtering needs only the entries, and sorting needs only the name index.

I keep the adaptation mechanical and avoid restructuring the benchmarks. Seeding becomes a temporary write view whose store appends the generated values, which the other benchmark files do too. Filtering gets index.entries and sorting gets index.nameIndex. For the byte counts I take a read view where the shared_lock used to be and pass it to NameIndexBytes. The final count needs a small reshuffle. The old code read the entry count with no lock and only took the lock for the after-sort figure. Now the count must itself come through a view, so I take a single read view before computing n and reuse it for the after-sort measurement.

The edge case I care about is re-entrancy. RunQuery, FilterResults and SortResults probably take the lock themselves, and other benchmarks copy the entries for exactly that reason. So a read view must never be held across those calls. Inside the loop the view stays in its own braces and is released before timing resumes and the query runs. The trailing view is taken only after the loop ends, and none of RunQuery, FilterResults or SortResults is called while it is held. FirstSort needs no view at all, only the new argument types.

Running the binary is the real check. Both benchmarks should complete with Iterations(1) and Repetitions(3) without hanging on a lock. results, rebuild_ms and both bytes-per-entry counters should stay in line with earlier numbers for the same fixture. The labels should still show the query text.